When a records file is locked by another process, the "in use" message tells the user nothing about who holds the lock. When the system can tell, the message should name the holding process and its account, so the user knows whom to ask or what to end.

Today a busy fcntl lock produces a generic "another computer or program is using it" text. The lock code can probably learn the holder's pid through F_GETLK. To turn the holder's uid into words, the message code needs a small helper. I want it to read "the account <name>" when the uid resolves through getpwuid_r. If it does not resolve, it should fall back to "user number N", because the folder may be shared with another computer whose accounts this one does not know. I use the reentrant getpwuid_r with a generous buffer, not getpwuid, so that a lookup never clobbers shared static state. Any failure or missing entry also falls back to the number instead of failing.

The helper is declared in the header so the tests can build the expected text from the test's own euid. The records-file and session tests should pin the exact message: the holder's pid, the account words appearing twice, and the advice to try again or ask that account or the administrator to end the program.